The 1D plotting code only needs to know whether a run is in batch mode, yet it depends on the run-control version-data module to find out. That ties graphics to control internals. It should read the batch state from a shared runtime place, and batch runs must still suppress the warning popups.

Right now log_warning in this plotting file checks verdat_batch and returns early, so a batch run never calls gag_showmessage with the "Error" title. Because of that one flag, the file includes control/verdat.h, which pulls the control layer into graphics. The flag's storage is moving into a runtime settings object. verdat_batch stays behind as a reference to settings.batch, so I could leave the include alone and nothing would break. But then this file would keep the very dependency I am trying to remove, so I point it at settings.batch directly and include runtime/settings.h in place of verdat.h.

Behaviour does not change, because both names refer to the same storage. It is worth checking that nothing else in this file still uses a verdat_ symbol. The other callers (revert, smoothinit, doplot_show_plots, rdbatch) move over the same way. A test should confirm that setting settings.batch, for instance through a batch list, still keeps a log-scale warning from showing a message.